The cabinet's reported tail length can disagree with the impulse response that actually plays. A writer may publish one response while the audio thread chooses another at the start of a block and takes it over later in that block. Once both are done, the tail the host reads sometimes belongs to the response that lost. The host relies on the tail to keep processing after input stops, so the reported tail must always match the length of the response that ends up playing, whichever came first.

Today a single `selectedLength` is written by both `publish` and `choose`, and `tailSamples` returns it whenever `irOn` is set. Whichever of the two writes last decides the tail, not whichever response the stage ends up playing. Suppose the host's `choose` runs, a writer's `publish` follows, and `takeOverSelection` then settles on one of them. The stored length can then name the other one, and it stays wrong after the next block. Tying the length to the act of choosing or publishing is the root cause.

I want two lengths instead. `publishedLength` is set under a mutex in `publish`, so concurrent publishers cannot interleave the length and the publication. `playingLength` is set in `takeOverSelection` from `currentIR` itself. `choose` no longer touches any length. `tailSamples` returns the published length while `pendingIR.holdsPublication()` says one is still waiting, and otherwise the playing length. That way an unconsumed publication still reports its tail before the audio thread picks it up. `prepare` resets `playingLength` to 0. The test should race a writer's `publish` against `choose`, varying how long the audio thread waits before `process`, over many rounds. After a second block it should check that `tailSamples` equals `getPlaying()->GetLength()`. The two responses get different lengths, 300 and 700, so a mismatch shows up.